Today the export's payment file and its history copy are managed as two separate temporary files, plus a separate journal entry that records them. Closing, publishing, withdrawing and reserving names are done piece by piece for each one, so a run could end up only partly finished. The two files and their record should be handled as one change of files from start to end, so the run either completes or is undone as a unit. Disk-full and I/O errors on close should be reported clearly.

Right now AbrirTemporales opens a QFile on each FicheroTemporal's descriptor, passing DontCloseHandle, and takes the destination name from each object. The run holds mTmpExportacion, mTmpHistorico and mAnotacion side by side, and each step touches them one at a time. Because of that, the order of operations is up to the caller. I'm folding all of it into a single Cambio that holds both files in a fixed order: the history copy at index kHistorico, then the payment file at kPago, which takes its name last. The lambda then takes an index and asks mCambio for Descriptor(i) and Destino(i). The file keeps its descriptor, and the comment saying the file is synced and closed there still holds. If the open fails, it still throws ErrorApp 75 with the destination.

Several other places have to change with this. bBuscarArchivos builds the Cambio with Anadir, using the rules Nuevo and Siguiente, and turns an Anadir failure into ErrorApp 70. The close reports which file failed, so ErrorDeDisco can map ENOSPC/EDQUOT to 61 and any other error to 57. Publishing moves into Publicar(i), Reclamar moves to mCambio, and DejarReserva gives way to Abandonar. A test should check three things: that a failure to open either temporary raises 75 naming the correct destination, that mNombreFichero and mNombreCopia match Destino(kPago) and Destino(kHistorico), and that a full disk on close gives 61.